When the session ends, on SIGTERM or SIGHUP, the main window closes. It tries to keep the unsaved list aside and skips the question, but any dialog that is open still has its own event loop, and Ctrl+C is not handled at all. A crash only gets a best-effort copy from a signal handler. Sync tools also leave conflict copies of the task file next to it, and nobody merges them. Unsaved edits should survive any abrupt end of the program and be offered back at the next start. Conflict copies should be merged into the list.

Today the shutdown path is `CloseForSession`. It sets `closingForSession_` and calls `close()`, so `closeEvent` writes the discarded copy and never asks the user. A separate crash path calls `KeepDiscardedEdits` from inside a signal handler, which is fragile. If the signal arrives while a modal dialog runs, `close()` does not end that dialog's loop. SIGINT is not covered. I want a recovery journal kept in the state folder so that an abrupt end loses nothing.

The window will own a `JournalKeeper`, created in `FormCreate` once the list exists and pointed at the state folder. `CloseForSession` and its flag give way to `EndForSignal(int)`. That function tells the journal to keep the current state now, stores `128 + signal` as the end code and calls `QCoreApplication::exit`. Calling exit ends every event loop, a dialog's included. `EndCode` reports the code, or -1 while no signal has come. The startup code has to install the signal routing, call `OfferRecovery` before `exec`, and skip `exec` if a signal already arrived during that question. The old signal plumbing moves out of the discarded-copy file, and that file now takes its folder from the journal's state folder. An ordinary close still writes the discarded copy and asks the user only if that write fails. It removes the journal only once the close is accepted, so a refused close leaves the journal in place.

`MergeConflictCopies` runs on every settled file change. It skips copies the journal has already merged and copies that were refused earlier, so a refusal is reported once and not on every folder change. A reload then refreshes the journal's shared base. Tests should pin down that a signal gives exit code 128 plus the signal number even while a dialog is open, that the journal survives a refused close, and that a refused conflict copy is not offered again.